When primzahlen.dat is replaced or moved while a run works, the run keeps appending primes to the old file until it reaches its target. That can take a long time and wastes work no one will see. The run should notice such a replacement soon and stop early, the same way saving the count already refuses.

Right now append_prime writes each prime to the open primes file and updates primes_size and pending_line_end. It never looks at whether primzahlen.dat still names that file. The name only gets checked through check_names, when a count is about to be saved. So a list that was swapped out under its name keeps growing unseen until the target is reached.

I want to split the primes-name part out of check_names into its own check_list_name, and have check_names call it first and then do its count-file checks. append_prime then counts its appends in a new appended field on ListFiles and calls check_list_name with after_work true every 65536 primes, tested with a mask. Checking on every prime would add a directory lookup per line, and checking only at save time is the behaviour that is wrong now. Sampling every 65536 primes keeps the cost negligible and still stops well short of the target.

new_primes_file has to open files.directory too. Without it a freshly created list has no directory handle for the name check. In the changed-files test, when saved.dat exists it should hold fewer than 500000 lines, which shows the run stopped early.